The tests check the link's mode and step with bare numbers: `LinkMode` against 0, 1 or 2, and `LinkStep` or `WriteStep` against 0 or 4. A reader has to know that 0 means idle and 2 means writing to follow what a test expects. This matters most in the port bar tests, where a test says a job was left untouched by a failed open. The checks should use the names the link state already gives these values, so each expectation reads by meaning and stays correct if the numbering changes.

The port bar tests compare `state.LinkMode` to literals. After a connect, after selecting Stop, and after a disconnect that interrupts a job, they expect 0. After a failed open, they expect 2 and note that the job is the line's and untouched. The same pattern runs through the connection, encode panel, job frame, job control and exchange tests. The mode and step values are plain integers, so the compiler never checks that 2 still means a write job. If the numbering shifts, the tests keep passing or failing for reasons no one can see.

I will switch every such expectation to the named constants: `kModeIdle`, `kModeRead` and `kModeWrite` for the mode, and `kReadStepStart`, `kWriteStepStart` and `kWriteStepEntryDue` for the steps. The other way would be to turn the mode into an enum class. That would mean changing `LinkState` and every comparison in the engine, and probably also places that store or compare the step as an int, such as the stray-read test that saves `state.LinkStep` into an int. Named constants keep the field types and the behaviour as they are. The constants must already exist, or be added, where the tests can reach them, probably beside `LinkState`. That still needs a check.

In this file there are four edits. Three of them are idle mode: after a connect, after a connect that selects Stop, and after an interrupted job. One is write mode, after a failed open. No test logic changes and no new assertions are needed. The only requirement is that each constant equals the literal it replaces, so the tests still pin down the same states.